The table code throws a distinct exception for each misuse or parse failure it detects. Two cases have no exception of their own. One is calling a method that needs an attached string grid when none is attached. The other is an already separated string that contains a surplus field delimiter. Callers need to tell these failures apart from the existing ones and handle them.

The header uses the LENDORA_TABLE_EXCEPTION macro to declare one small exception class per error condition. The macro is #undef'd right after the list. The list already has ECannotCallThisMethodOnAttachedGrid for the case where a grid is attached but shouldn't be. Its mirror case, a method called while no grid is attached, has no class yet. Likewise, ERecordDelimiterFoundInAlreadySeparatedString and EExtraRecordDelimiterFoundInAlreadySeparatedString cover stray record delimiters, but nothing covers an extra field delimiter.

I'll declare the two new exceptions with the same macro, placed beside their siblings, so they follow the existing naming and base class. I won't reuse a neighbouring exception, because that would hide which condition actually failed. The implementation file still needs a look so I can make the grid-dependent methods and the separated-string parser throw these.

Tests should check three things:
- calling a grid-only method on a detached table raises ECannotCallThisMethodWithoutAttachedGrid;
- a separated string with one field delimiter too many raises EExtraFieldDelimiterFoundInAlreadySeparatedString;
- valid input still parses without throwing.